The preferences layer still carries the legacy "TQfn"/"Qfn" prefixes on its types and headers: the preferences class, its values and setup-fields structs, the feature switches, the parameter table and the default curves. These prefixes mean nothing to someone reading the code today, and they clutter every test bench and UI page that uses these types. The names should become plain and descriptive, and every caller should follow, including the setup window tests, the preferences tests, the results workflow fixture, the setup page and the display context. Behaviour must not change at all.

Right now the setup window test bench holds a TQfnFeatureSwitches, a TQfnParameterTable, a TQfnEnergyProjectAnalysis and a TQfnPreferences, which it builds from the store's registry, the table, the project and the switches. The tests write through TQfnSetupFields and read back through TQfnPreferenceValues. The drive-efficiency test compares the edit texts against QfnDefaultCurves::TypicalPartLoadDrive, and it builds benches for the standard and full variants by listing the switches each variant has off, up to TQfnFeatureSwitches::SwitchCount. None of this is broken. The problem is the names: the prefixes carry no meaning, and they make the preferences code harder to read next to the newer pieces such as SetupPage and DisplayContext.

I am renaming the types. TQfnPreferences becomes UserPreferences. Its values and fields structs become PreferenceValues and SetupFields. The switches become FeatureSwitches, the table becomes ParameterTable, and QfnDefaultCurves becomes DefaultCurves. The headers change to match, so the include in this test changes from QfnDefaultCurves.h to DefaultCurves.h, and elsewhere from TQfnPreferences.h and TQfnParameterTable.h to UserPreferences.h and ParameterTable.h. I am keeping this a pure rename and not mixing in any interface change. Every member I touch stays as it is: Fields(), Values(), LoadAll(), IsSwitchOff, StandardVariant, FullVariant, IsValidNumber, FieldName and the curve constants. That keeps the change mechanical and easy to review.

Another route would be to add type aliases under the new names and leave the old ones in place for a while. I would rather not. The old names would linger, and the point is to get rid of them. The callers are few enough to update in one pass: this test, the preferences test fixture, the results WorkflowFixture, SetupPage's pointer-to-member helpers addFlag and addText, and displayContext. I am deliberately leaving TQfnEnergyProjectAnalysis and QfnShared.h alone. They are outside the preferences layer and can be renamed separately. The bench still constructs the project from systemCount and switches, exactly as before.

There are a few places to watch. The pointer-to-member types in SetupPage, bool PreferenceValues::* and QString PreferenceValues::*, have to name the values struct precisely. The same goes for the std::function<void(SetupFields&)> in the workflow fixture. Include ordering in the test files shifts because the headers now sort differently. I still need to check that nothing else, such as the project file reader, the main window or the build lists, refers to the old header names. Stale files with the old names would probably still compile and hide a missed caller, so I will search for any remaining TQfnPreferences, TQfnParameterTable, TQfnFeatureSwitches and QfnDefaultCurves.

Since behaviour does not change, the existing tests are the check. SetupWindow's OkKeepsLongerTextsItWasGiven, ResetButtons and DriveEfficiencyFieldsKeepEachFlowPoint should pass unchanged once renamed. So should the PreferencesTest cases covering default curves, active-project saving and reloading through a fresh UserPreferences. A clean build that no longer finds any old identifiers confirms the rename is complete.